Formatting amounts breaks at the edges of the extended float range. The widest values, such as the largest long double, its negative, or numbers around 1e510, come out with whatever lay past a fixed buffer instead of clean digits. For any value, including infinity, NaN and subnormals, FormatWhole and FormatCents should give only an optional minus sign, digits and, for cents, a point with two decimals. Callers such as the file reader also need one plain test of whether an amount fits in a field, so oversized or vanishing numbers can be refused by name.

FormatFixed writes into a fixed `char buf[512]`. It takes a decimal exponent from `log10` of the magnitude and keeps between `decimals` and 40 fractional digits, so the integer part of the largest finite long double cannot fit. Its integer part runs to 4933 digits, and even 5e510 needs 511. The text then picks up bytes from past the buffer. I will size the room from the widest finite value rather than pick a larger fixed number. That way the bound follows from the format itself and cannot be outgrown. Infinity and NaN also have to come out as digits, because a caller that prints them should never see letters in an amount.

Separately, the JSON reader now keeps numbers that `from_chars` rejects as out of range. It marks them `beyondExtended` and keeps their text so the field can be named when it is refused. That reader probably needs one shared question: does this value fit a field? I am adding `AmountInRange` next to `Round`. Zero of either sign passes. Otherwise the magnitude must be at least `kSmallestAmount` and below `kAmountLimit`. Written that way, the comparisons are false for NaN and infinity without special cases. The cases suggest the limit sits at 1e15 and the smallest amount lies between 1e-301 and 1e-300, but the constants still need a look.

The tests should check the shape of the text rather than exact strings for huge values. That shape is an optional leading minus, at least one digit, and for cents a '.' three from the end. The check runs across max, −max, 1e510, 1e4000, 1e300, 1e19, denorm_min, −min, both infinities and NaN. Lengths pin the width: 511 characters for 5e510, and 1+4933+3 for the cents form of −max. 1e19 should print exactly. The range cases should cover both zeros, 0.0011, −999999999999999.99 in, ±1e15 out, 1e-300 in, 1e-301 out, and denorm_min, infinity, NaN and 1e510 out.